The codes header declares ztsmText, stockSign and stockChangeOf, and codes.cpp implements them by including the document kinds table. That makes the basic codes module depend on the kinds table it only looks things up in. These lookups should live with the table they read, so codes stays a plain list of enumerations and texts with no upward dependency.

Right now codes.h declares the three line lookups, and codes.cpp includes documentkinds.h to implement them through DocumentKinds::ofMove, lineText and lineSign. Meanwhile documentkinds.h includes codes.h for the enums it uses, so the two modules lean on each other. Every answer comes from a row of the kinds table, so I'm moving the declarations and the bodies beside DocumentKinds, after its namespace, keeping the same signatures and behaviour: an empty text and a sign of 0 for a code no kind has, and stockChangeOf returning the signed Sl. In codes.h I'll leave a short note pointing at documentkinds.h. Any callers that get these from codes.h alone will need documentkinds.h included, and that still needs a look.

Keeping them as free functions, rather than turning them into DocumentKind members, leaves every call site untouched. A test should pin down a few cases. ztsmText should give the kind's text and an empty string for an unknown code. stockSign should be +1 for kinds 1, 2, 3, 7, 8, 9, 10, −1 for 4, 5, 6, and 0 for labour lines. stockChangeOf should be sign × Sl.